Cookies that the site sets while the visitor is on HTTPS currently go out without the Secure attribute, unless the policy adds SameSite=None. A browser may then send such a login cookie back over plain HTTP. Cookies set over HTTPS should be marked Secure.

Today ApplyCookiePolicy appends HttpOnly and SameSite to each Set-Cookie header that lacks them. It adds "; Secure" only inside the SameSite branch, when the policy's value is None and the cookie has no Secure of its own. The function has no idea how the visitor connected. The request side already works out whether the visitor used HTTPS, either over TLS directly or through a trusted proxy's X-Forwarded-Proto, and keeps the answer in the request's https flag.

I will pass that fact in as a plain bool rather than the whole request, so the function stays small and easy to test. SameSite=None then only forces the same bool to true, and one check adds Secure when it is missing, so it is never written twice. The callers have to be updated to pass the request's https flag. Tests should pin down several cases. A cookie gets Secure exactly once when secure is true, and an existing Secure in any letter case is left alone. A plain request adds no Secure unless SameSite=None is added.